The two results-registration paths, current format and old format, each count course-days and races and fill the per-race run tables in their own copy of the same code. The copies have already drifted apart. Each rule should live in one place so both formats keep the same values.

Today the current-format Run and OldFormatRegistration each bump courseDayCount, set courseDayFirstRace, courseDayRaceCount and courseDayKey, and add to raceCount. Each also copies race keys, class text, distance, course text, runners, popularity, payout and place payouts out of the race bytes, and the runner count decides the byte positions. The copies differ in small ways. The old path reads resultsYear at race offset 3, but the field comment says race bytes 13-16. I need to check which reading is right for the record the old-format line becomes before I fold both into one. I will put startCourseDay, addRaceToCourseDay and keepRace on ResultsRunTables itself, since that struct owns the tables and both callers already hold it.

Some things stay with the caller. Runner strings stay per format, and the old format's group code is read from its own line. The old path keeps its explicit "more course-days than one run holds" check, and its date store. The current path indexes acceptedDate_ by courseDayCount once it is bumped. A ninth course-day must still be error 9. Tests should register the same races in both formats and compare the tables, including runner counts on each side of 9.